The text-encoding header only converts whole strings between CP1250 and UTF-8. Callers that work one character at a time cannot append a code point as UTF-8, read one UTF-8 character while being told if it is malformed, or ask whether CP1250 has a given character. Those single-character operations should be public.

Today the header exposes only whole-string conversion, a UTF-8 validity check, and the CP1250-byte-to-code-point lookup. The per-character pieces sit in the implementation's anonymous namespace. They are the UTF-8 appender, DecodeUtf8 (which returns 0xFFFFFFFF on a bad sequence and still advances the index), and a map getter named UnicodeToCp1250. I want to publish AppendUtf8, NextUtf8 and UnicodeToCp1250. That means renaming the internal map getter to Cp1250ByCodePoint and the internal appender to AppendCodePoint, so the names do not clash.

NextUtf8 decodes into a scratch index and commits pos and codePoint only on success. On a malformed sequence, or when pos is at or past the end, it returns false and leaves pos alone. The public UnicodeToCp1250 returns an int: the byte, or -1 when CP1250 has no such character. Utf8ToCp1250 can then reuse it, since the 0xFFFFFFFF error value also misses the map and gets the replacement character.

Tests should pin down several things:
- ASCII passes through unchanged.
- A mapped character returns its byte, and an unmapped one returns -1.
- NextUtf8 leaves pos where it was on overlong input, surrogate input, and at the end of the text.
- Utf8ToCp1250 output matches what it produced before.